The cumulative AUC that pmsd::runCumulativeAuc appends to pkauc.txt keeps only about six significant digits, as in the worked example's "12.2135". Users take the AUC of an interval as the difference of two appended values. Late in a curve the cumulative area is large and each new interval adds very little, so that difference loses most of its digits. The hourly areas near the end of a 48-hour run come out coarse or wrong. Each appended cumulative value should carry enough precision that the area of any interval, including the last hour, agrees with the true segment sum to about 1e-9 relative.

Today the worked-example test compares everything after the program's own lines with the exact text "0\r\n5\r\n12.2135\r\n". That pins six significant digits. The exact value is 5 + 5/ln 2. Its second segment falls, so it is the logarithmic area, while the first rises and is linear. Rounding to six digits is harmless for a single total. It is not harmless once a reader subtracts two totals. By hour 48 of a one-compartment oral curve, 10(e^-0.25t − e^-t), the cumulative area dwarfs the last interval, and six digits of the total leave almost nothing of that interval.

The output therefore has to carry full double precision, enough to round-trip, rather than a fixed short format. The worked example then cannot be a string comparison. I read the three appended lines instead. The values 0 and 5 are exact and should still print as "0" and "5". The third should be within 1e-15 relative of 5 + 5/ln 2.

I also stop asserting "\r\n" and only require that the file ends with '\n'. A full-precision rewrite of the writer may change how lines end, and the line ending is not what this test is about.

The new test builds 49 hourly points and runs the program. It rebuilds each expected interval from the same rule, linear when the concentration rises or stays level and logarithmic when it strictly falls, because the worked example shows the program applies that rule. It then checks a spread of intervals: the last hour, the one before it, 40 to 48, the first hour, the whole run and a middle hour. The tolerance is 1e-9 relative, which only holds if the appended digits survive subtraction.

The test leans on helpers: a folder method returning the lines after a given count, a table parser, and nearRelative. These probably need adding or checking in the test support code. The writer inside runCumulativeAuc also needs a look for its number format.